Korean language files currently show their texts as Mac OS Roman, which turns Hangul into mojibake. Korean texts should be read and written in a proper Korean encoding, so that strings like "한국" round-trip correctly. Tests should expect the Korean encoding rather than Roman.

Today the language table maps ko_KR to CharacterForm::EUC but to kMacRoman as its text encoding. The test table mirrors that: Korean.tfd is expected in "MACINTOSH", and a comment explains the exception by pointing to the docs. So a Korean file whose bytes are EUC pairs gets decoded one byte at a time as Roman. That is why the round-trip test currently expects "cafe" to survive for ko_KR and "hanguk" to produce nothing. The cause is the wrong encoding choice in the row, not the character form. I'll switch the row to textencoding::kMacKorean, which fits the EUC form it already declares. I'll also change the test expectation to "EUC-KR" and drop the Korean exception from the comment, which leaves every language in its file's own encoding.

The round-trip test has to flip. hanguk should encode to the two EUC-KR byte pairs, and cafe, whose é is not in the Korean set, should now give an empty result, just as other non-Roman languages do. The fr_CA case with cafe stays as it is. docs/language-files.md still describes the Korean exception and needs an update too.